Several peripheral classes are registered but have no creator, so nothing is built for them. These are beacons, beacon IO, general-purpose outputs, IO-based peripherals and the isolation board. Configurations that name them get no working device. On top of that, the speed radar, the AC IO board and the auxiliary bidirectional IO have no class in the factory at all. All of these should be constructed through the peripheral factory like the other device classes, so that sites using beacons, isolation boards, radar or AC IO work without special handling.

The factory table has one row per peripheral class, in registration order, pairing a class code with a Create function. The comment above it says a driver joins by putting its class's Create in place of the null. Today PCLASS_BEACON, PCLASS_BEACON_IO, PCLASS_GP_OUTPUT, PCLASS_IO_BASED and PCLASS_ISOLATION all carry nullptr, as does PCLASS_LCD_MANAGER. The radar, AC IO and aux bidirect classes need new codes in the peripheral_class enum: 44, 45 and 46. The speed radar also gets a type, PTYPE_SPEED_RADAR = 765.

The fix follows the pattern the table already sets out. I fill in CBeacon::Create, CBeaconIO::Create, CGeneralPurposeOutput::Create, CIO_BasedPeripheral::Create and CIsolationBoard::Create in place of the nulls. I append rows for CRadar::Create, ACIO::Create and CAuxIOBidirect::Create, and include the acio, beacons, io_based, isolation and radar headers. I am not guessing which header declares CGeneralPurposeOutput and CAuxIOBidirect. Probably io_based.h, but I need to check. LCD manager stays null. peripheral_factory_table_size is still computed from sizeof, so the three new rows are counted automatically.

Ordering needs a look. The comment says rows are in registration order. The table is not sorted by class code; for example PCLASS_LOW_POWER (48) sits mid-table. I also need to check whether anything relies on position rather than scanning for the class field. Appending the new rows after PCLASS_UPS_INTERNAL is the least disruptive choice if lookup is a linear search by class. I should also confirm that each Create matches the pl_creator signature. DCIO has a CreateMini variant, so the ACIO creator may need a similar one for its mini variant. And I should check how each Create handles types within its class; the radar creator in particular should recognise PTYPE_SPEED_RADAR.

A test should walk peripheral_factory_table and check three things. Each class code appears at most once. Every class except LCD manager now has a non-null creator. And a lookup for each new class code (44, 45, 46) and each formerly null one returns a creator. If practical, building a beacon, an isolation board and a speed radar through the factory should give a non-null peripheral of the expected class.